The recent pictures list can hold one picture twice when its path is spelled two ways. Different letter case (including non-ASCII letters such as Ω and ω), forward slashes instead of backslashes, "." or ".." segments, or an 8.3 short name instead of the long name all produce a second entry. This happens both when a picture is used and when the list is read back from the settings file.

The list should treat two spellings of one file as the same picture, as Windows would. Using it again under a new spelling should move it to the front under that spelling, not add a second entry. Paths that name different files must stay separate, and empty paths never match.

Settings already keeps the newest eight recent pictures and holds each one only once. The existing RecentPicturesKeepTheNewestEightOnce test pins that down. The "once" is probably decided by comparing path strings exactly. So "C:\Nowhere\Sky.BMP" and "c:\nowhere\sky.bmp" count as two pictures. The same is true of a path with forward slashes, one with ".\sub\.." in it, or a short name like LONGPI~1.BMP. UsePicture then lets the duplicate take a slot, and Settings::Parse lets duplicates back in from the "Recent" section.

I want one question that both places can ask: do these two paths name the same file? I'll put it in a small SamePath function in its own header, so it can be tested directly and reused. The answer has to hold for files that no longer exist, because recent entries outlive their pictures. That rules out relying only on opening both files and comparing file identity.

Instead I'll normalise each spelling. GetFullPathNameW resolves "." and "..", turns slashes into backslashes and makes the path absolute. GetLongPathNameW expands short names where the file exists; where it fails, I keep the full path. Then I compare case-insensitively the way the file system does, with an ordinal ignore-case comparison over UTF-16. A plain ASCII tolower would fail on Ω against ω. An empty path matches nothing, not even another empty path.

The edge cases matter as much as the positive ones. Paths on different drives must stay different, and a name that differs only by a missing final letter ("bm" against "bmp") must stay different too. Otherwise a prefix or length slip would go unnoticed. A name that is a suffix extension of another ("x.bmp" against "x.bmp.bmp") must also differ. The answer must be symmetric, so the test checks each pair in both orders. When a picture is used again under a new spelling, the new spelling is kept and moves to the front. Whatever spelling was used last is what the user will see. When parsing, the first entry wins, since entries are stored newest first. A later entry that names the same file is dropped. UsePicture and Parse in Settings both need to switch from string equality to this comparison.

The test should build a real temporary folder whose name contains a space, so the short-name case is real. In it go a file with a non-ASCII name, a second file whose name extends the first, and a plain ASCII file. The test gets the ASCII file's short name with GetShortPathNameW and asserts it differs from the long one, so that case actually tests something. It then checks a table of pairs through SamePath. After that it checks that UsePicture of the file, the other file and the lowered spelling gives {lower, other}. Finally it checks that parsing lower, other and the slashed spelling yields the same two entries.